Sorting a large lesson by its words costs far more memory than it should: every line needs a place to be ordered in, and then a whole new list of lines. On big lessons this is a real cost. Sorting should take much less memory. It must still give exactly the order that comparing the lines one pair at a time would give, ties kept in their old order, and sorting an already sorted lesson must leave it unchanged. This has to hold across the awkward cases of the German word order.

Today `LineStore::reorder` works the order out in packed `OrderSlot`s, each a 64-bit key plus a 32-bit index. It then builds a fresh span list of 12 bytes a line for the result. I am changing it so the caller asks for `room` bytes a line, with eight spare past the last line so a line's bytes can be read in one load. The order then comes back as the first `size()` quint32 of that room. The store keeps that order as an `OrderBlock` over the shared span block, and only lays the lines out in a row of their own (`detach`) when it is changed. The obvious alternative is to keep the fixed 12-byte slot and shrink the key. That still leaves the second full list, which is the larger cost. Keeping four bytes a line beside shared lines avoids it.

`sortBySlovo` probably orders on a short prefix of each word first. So I want a test that catches any place where a fast key disagrees with `CompareBySlovo`. I generate 6000 lines for each of four word shapes with a fixed `std::mt19937` seed. The first shape is short words of mixed case, some empty, with an occasional zero byte or a byte above 127. The second is words sharing "Haus", where every thousandth line breaks the pattern with the shorter "Hau". The third is digit runs that widen their alphabet only on rare lines. The fourth is 40 equal bytes that differ only in their last three. The short random words repeat a lot, which also tests that ties keep their input order.

The reference is `std::stable_sort` with `CompareBySlovo(..., LangGerman)`, and the store's list must match it exactly. Sorting the sorted store again must give the same list. That covers reordering a store that already carries an order. The store's own tests for sharing, copies and `mid` under an order belong with `LineStore`.